The benchmark that compares unzip, a plain recursive copy, and our installer times each one from page-cache states that don't match. The archive is warmed once by reading it with cat. The files that cp copies were just written by unzip, and pages that were just written copy noticeably faster than pages read back from disk. That gives cp an unfair edge and makes the comparison misleading. Every timed operation should start from the same cache condition: its source files resident in the cache the same way, with nothing dirty left to write back.

Today `measure` runs `cat` on the archive once before the rounds. Before each of the three timed steps it only calls `sync`. That way no step pays for another step's dirty pages, but the sources still differ in how they got into the cache. The archive pages came from an earlier read. The `unzipped` tree that `cp -r` copies was just written by unzip, so its pages are fresh write-side pages. The comment I'm adding records the observation behind this: the same zip copied about a fifth faster just after it was written than after cat had read it back. So the copy number is inflated compared with unzip and the installer.

The fix is to put every source into one known state before each timed step. I'll write a helper, `readBackFromDisk`, that runs `sync` first. It then opens each regular file with O_RDONLY | O_CLOEXEC, calls `posix_fadvise(POSIX_FADV_DONTNEED)` to drop its cached pages, and reads the whole file through a 1 MiB buffer so the pages come back in as read-side pages. For a directory it walks `recursive_directory_iterator` and handles regular files only. I'll call it on the archive before unzip and before the install, and on `unzipped` before cp. That makes the one-off cat warm-up redundant, so I'll remove it.

Using `/proc/sys/vm/drop_caches` would need root and would hit the whole system, so I'm not using it. The per-file fadvise needs no privileges and only touches what we benchmark. The sync has to come before the fadvise, because DONTNEED won't evict dirty pages, and without the sync the unzipped tree would stay partly in its written state. A file that fails to open is skipped silently. That is fine for a benchmark, though it would quietly weaken the equalisation. There is no functional behaviour to test here. What I'd check by hand is that cp's time no longer drops sharply compared with a copy of files that were read back the same way.